The drill window's "Lignes de mes parties" option never says how many places from one's own games are kept, and there is no way to forget them all from the drill. The option should show the count (or "aucune"), and a "Vider…" action should be offered only outside a session when there is something to forget. The invariant checks must catch any mismatch.

The invariants file's verifie_commandes checks that the opening list, "Importer une progression…" and "À partir de F5" are disabled during a session. It does not check the "lines of my games" option, and it has nothing to say about the new "Vider…" command. So the window could wrongly offer forgetting during a session, or with nothing kept, or show a stale count, and the harness would not notice. I add three checks. The option must be inactive during a session. "Vider…" must be active exactly when there is no session and at least one place is kept. The option's caption must match the count. For the count, I recompute from the settings with debuts_de_mes_parties(e.services()) rather than trusting the window's cached nb_mes_parties_, because the point is to catch the window being out of step with its settings.

For the caption, I only search for "(aucune)" or "(n " rather than the full wording. That keeps the singular and plural forms ("position" or "positions") out of the invariant. Tests should pin down two things. First, the harness reports a "Vider…" enabled with nothing kept. Second, after an edit made elsewhere, the caption follows the settings.